Several places reproduce interpreter-specific error messages with their own PY_VERSION_HEX branches. The drain fast path, for example, hand-writes the UnboundLocalError text for an unbound `dest`. These copies can drift apart from each other and from the interpreter. Every interpreter-dependent behaviour should live in one place, where each entry can be tested against the running interpreter, so that messages keep matching what Python itself raises.

Right now drain_fast reaches `dest` unbound only when the with-block's `__exit__` swallowed an exception that interrupted the block before `dest` was bound. In that case it calls a local raise_unbound_dest. That helper picks between the 3.11+ wording ("cannot access local variable 'dest' where it is not associated with a value") and the older "referenced before assignment" by checking PY_VERSION_HEX. The context-manager code has its own missing_method helper with the same kind of version switch, and the argument binder has another. Each file keeps its own knowledge of which interpreter says what, and nothing checks that knowledge.

I'm moving these onto the shared unstable interface header. Here that means calling unstable::raise_unbound_local("dest") and deleting the local helper. I'm taking the variable name as a parameter rather than keeping a dest-only copy, because other callers probably need the same message for other names. The behaviour for each interpreter version has to stay the same, including the version boundary. A test should run the drain path with an `__exit__` that suppresses the exception. It should then check that the UnboundLocalError text equals what the running interpreter raises for a plain Python function that reads an unbound local. The other call sites need the same swap: the with-statement helpers and the stack-exhaustion RecursionError.